After the logger read-out finishes and new channel data is stored, the main window's menu and toolbar commands keep their old enabled or disabled states until something else refreshes them. They should reflect the newly read data right away, so users can act on it immediately.

Today the `mLREAD` command, which the toolbar's `btnLRead` also runs, calls `readLogger(ctx, readout)` and ignores its result. The main window never learns that the store gained channels, so commands that depend on stored data stay stale. I will capture `window` in that lambda and call `window.updateCommandStates()` only when `readLogger` reports success. A cancelled, unanswered or faulty read-out stores nothing, so the states have no reason to change then. I prefer this to having `readLogger` reach into `MainWindow`. The communication code works on `AppContext` and `ReadoutWindows`, and keeping the window refresh at the wiring point keeps it free of UI knowledge.

I still need to confirm that `readLogger`'s result really means "data was stored". This matters now that the transfer path takes its destination channels explicitly instead of reading `ctx.destinationChannel`. While I am here, I will trim the settings-dialog comment: the remark that the dialog is unseen during usual communication probably no longer holds. A test should check two cases. After a successful read-out, commands that need stored data become enabled. After a cancelled read-out, the command states stay as they were.